Progress reports from the iterative converters compute "done" as the current record number minus the failure count. That is wrong for the file splitter, which now writes lines on a writer thread, so a line is only settled once the writer confirms it. The splitter needs to report its own figure for lines actually written, so that progress never runs ahead of the real work and never goes backwards.

Today AfterConvertSomeFor computes done as self.CurrentRecordNumber() minus status_->ErrorCount, clamps it at zero, and stores it in status_->Done before NotifyProgress and pumping events. That assumes each record's fate is known once the loop moves past it. The splitter now hands byte ranges and buffers to a writer thread, so when progress is reported many lines are still in flight. Counting them as done overstates progress. A failure surfacing later would also make the figure drop.

Rather than special-casing the splitter inside the template, I am adding a virtual DoneRecords to the base class. Its default keeps today's subtraction and clamp, so other converters behave as before. AfterConvertSomeFor just stores self.DoneRecords(). Because it is called through self, a final subclass's override is picked up in the loop. The splitter overrides it to return the writer's confirmed count, or 0 before the writer exists. The comment on DoAfterConvertSome needs updating too. A test should check that Done never falls across reports for the splitter. It should also check that a default converter still gets records handled minus failures, floored at zero.